The shared header for the product editor's tests is wordier than the rest of the test code now being tightened. It has a two-line opening comment, a static helper function whose only job is to hold a counter, separate comment lines above `play` and `gain`, and two `using` lines for `harness::midi` and `harness::send`. I want it shorter and consistent with the surrounding tests. Behaviour must not change: each support home still gets its own numbered folder under the test home, and `play`, `gain`, `midi` and `send` keep their meaning for every test that includes the header.

Right now `SupportHome` numbers its folders through `count()`, a static member function that wraps a function-local `static int made`. The `root` initializer calls `++count()` to build "support-N" under `harness::TestHome()`. Nothing else uses `count()`. A static inline data member does the same job in one line. It is still one object shared by every translation unit that includes the header, just as the function-local static in an inline member function was. So the numbering stays unique across the test binary and no two homes collide. `made` is static, so it exists before any instance, and `root`'s default initializer can use it no matter where it sits among the members. I'll declare it just above `root` so it reads in order.

The other edits are wording only. The header's opening comment becomes one line. The comments on `play` ("a sine through; the left output") and `gain` ("dB, of a quiet sine on the left") move to the ends of their signatures. The two using-declarations merge into one comma-separated declaration, which is C++17. Static inline members need C++17 as well. The neighbouring tests already use designated initializers and `std::ranges`, so the project probably builds as C++20 and neither form is a problem. I'm not touching `SupportHome`'s environment save and restore, `Product`'s methods, or the namespace.

No new test is needed, because no behaviour changes. What must hold is that everything including the header still compiles. The editor stress test, which now builds a `producttest::Product`, and the product editor tests that construct several plug-ins in a row must still pass. Each must get a fresh support folder, so that the first-run install and ".installed" checks aren't seeing a folder left by an earlier test.